When a session stores new pages, the store builds a full StoredPage copy of every page just to write its record with no edits. The storing thread does this for every page. The record should be written straight from the page, without that copy, and it must be byte-for-byte the same text as before.

Right now StoredPage::serialize opens an ObjectWriter, writes the page's members, then writes the "edited" list. The store calls StoredPage{result, {}}.to_json() for every new page and again when it rewrites records that weren't whole. That copies the whole PageResult, sheet and all, only to serialize it with an empty edit list. I'll move the body of serialize into an anonymous-namespace write_record that takes a const PageResult& and a span of edits. StoredPage::serialize then forwards to it, and a public record_json(page) calls it with an empty span and CellMeasures::Kept. I'm passing a span rather than building a temporary StoredPage because the copy is the cost I'm trying to avoid. Because both paths go through one writer, the text can't drift apart. Both store_new_pages sites should switch to record_json.

The test should check that record_json(page) equals StoredPage{page, {}}.to_json(). It should cover a page with a read sheet and scores, a failed page with an error and no sheet, and a default PageResult. It should also check that from_json gives back the same page with empty edits.